File types are registered at runtime into a mutable singleton. It supports registering, replacing and unregistering extensions and reference-counts its class entries. That machinery is unused complexity, and it makes the set of supported files hard to see. The known file types should come from one fixed, declarative table instead. The table should reject duplicate or empty extensions, and the main window's "Add File" filter should keep working.

Right now the main window builds its "Add File" filter through FileTypeRegistry::Instance().BuildFilter. Behind that is a registry with RegisterFormat, UnregisterFormat, Link and Release. Extensions point at class entries that are created on demand and dropped when their refCount reaches zero, and a replace flag can move an extension from one class to another. None of that is needed when the set of types is known at build time. The replace, refcount and unregister paths are only exercised by their own tests. I'm replacing all of it with a FileTypeTable built from a vector of rows (extension, group, description, item class, reader). The constructor raises if any extension is empty or appears twice, compared case-insensitively. Callers get the table through FileTypes().

In this file the change is just the include and the BuildFilter call, with the same arguments. The main window test and the project helper that calls FindItemClass need the same swap. Tests should check that the table throws for a case-insensitive duplicate and for an empty extension. The main window test should still compare the open filter against FileTypes().BuildFilter.